The main window cannot take back a ticket deletion. Once search-target tickets are removed, they and their hit results are gone for good. The program also keeps no record of which data files were opened or saved recently, so it cannot offer a recent-files list. We want a one-step undo for the last ticket removal, and we want the list of files used since the last check to be available. This spares users from re-entering lost tickets and from hunting down their files again.

Today DataCore opens and saves data files by kind through OpenDataFile and SaveDataFile, and nothing remembers the path afterwards. Ticket removal goes straight to LotteryStore::RemoveTarget with no record kept. I plan a private NoteFileUsed, called only when the read or write returns kFileDone. It stores the path on the store, so that clearing a table forgets it. It also queues the path for a TakeUsedFiles that hands back the queue, oldest first, and empties it. That lets the window feed its recent list and title without polling paths itself.

For undo, RemoveTargets sorts the numbers in descending order and drops duplicates, then removes from the top so that the lower numbers stay valid. It skips any number that GetTarget rejects, and it keeps each removed target along with the unsaved-changes flag from before. If nothing was removed, it returns 0 and leaves any earlier undo in place. Restoring means inserting in ascending order, which needs a new LotteryStore::InsertTarget. Detecting "any other change" is best done with a version counter on the store, TargetsVersion, compared against the value recorded after the removal. Hooking every edit path instead would miss direct slot writes. Tests should pin down several things: mixed-order and duplicate removal, out-of-range numbers, the hit results and changed flag coming back after undo, undo refused with -1 after an unrelated edit, and files recorded only on success.